The Test solver tests are hard to read and weak in places. Their data rows are packed strings such as "0|yes" that are split up at run time, so a failing row gives no name that says what it checks. The question asked before leaving a flow is compared only as message text, not as a real box with its icon and Yes/No buttons. The checkbox state is printed as "1101", which is hard to map onto cases A to D. I want the rows named and typed, the whole box checked, and the ticked cases printed by their letters.

At present questionDuringAFlow_data feeds addRows with strings like "0|yes", "1|no" and "2|yes". The test then calls fields(), turns the first field into the mode with toInt() and compares the second with "yes". A failure reports only a row index or a raw string, and any typo in the string fails quietly as "no". The other test files are moving to QTest::addColumn and QFETCH, with rows named by what they exercise. I will follow the same pattern here: an int mode, a bool yes, and the rows "idle: no question", "exercise, answered No: it goes on" and "test, answered Yes: it starts afresh". The comment that describes the columns moves onto the addColumn lines.

The question check is also weak. It compares m_s->messages() against a QStringList that holds the text, so it would still pass if the box had the wrong buttons or icon. The prompt is Yes/No, and the answer is queued through boxes().answer(), so the buttons are what matters. I will compare boxes().takeBoxes() with either an empty list when idle or a single box built by the box() helper from the question, QMessageBox::NoIcon and Yes | No. The question therefore becomes a single QString instead of a one-element QStringList. I still need to confirm that box() and MessageBoxAnswerer::Box are reachable from this test through the session support header, and that takeBoxes() clears the queue so later checks do not see this box again. The idle row must still show that no box appears at all, and the empty list covers that.

The checkbox encoding "0100", "1101" and so on needs the reader to count positions to learn which case is ticked. Case letters match how the exercise talks about cases, since the caption reads "Choose the schematic for case (%1)" with "ABCD". I will rename the helper to ticked() and have it return the letters of the checked boxes Check1 to Check4, in order. An empty string then means nothing is ticked. The answersComeFromExactValues table becomes "B", "ABD", "ABD", "B", "BD" and three more "BD", which I get by mapping each old position directly to its letter, so the expectations stay the same. I must keep the letters in order so the comparisons are deterministic. The loop builds the control name with QString("Check%1") instead of listing the names.

Several places go through m_s->main().windows().openWindows(). The shell test now uses m_s->openWindows(), so I will use that shorter form throughout this file too. The expected lists stay the same, for example {"twoport_main", "exercise_main"} and {"twoport_main", "test_giveelement"}.

The logic of the tests stays the same. The test for mode 2 is still started with the two schematics, and the later flow still reaches schemCount of step + 1 with mode 2. After the fifth pick the mode still returns to 0 while test_giveelement is open. Clicking Check1 or Check4 still must not change the ticks. Command1 still closes the comparison window.

What the tests should pin down is this. The exact question box, with its text, icon and both buttons, appears only when a flow is running. Answering No leaves that flow alone. Answering Yes resets the count and the caption. The ticked cases match the exact parameter comparison, shown as letters.